Every item queued on a transaction list is built from scratch, and every batch that settles, gets aborted or is dropped frees its items along with their name buffers. A long migration run therefore allocates on every queue call. Items and their buffers should be reused from batch to batch, so that once a couple of batches have gone by, queuing allocates nothing. A reused item must carry nothing over from its earlier use: not its attributes, not its path, not its result, and not its retry count.

Today addItem builds a fresh TxnItem for each call and pushes it onto tl->items. Each place that discards a batch destroys the items and frees their strings: emptyList, settleInFlight after a settled vote, flushList when nothing went out, and hsmTlAbort. I want one helper that moves a batch's items into a spare vector on the list and then empties the batch. I will call it from all four places and reserve that vector to itemLimit in hsmTlInit, next to the reserve for items. addItem then takes from the back of the spare vector before it fills in the fields. Clearing the vectors but keeping their capacity would not be enough, because clear still destroys each element's strings. Moving whole items keeps their name buffers.

The risk is stale state. addItem assigns attr only when the caller passes one, so a reused item would keep the attributes of its last use and send an attribute block it should not. I will reset attr to an empty Attrib when none is given, and set result and retries to zero. kind, fileSpec, flags, resultOut and state are already assigned on every call. The fileSpec copy should overwrite the names, but that is worth checking if fileSpec holds strings.

The test should first run a batch with longer paths, which the server aborts once, so the spare items come back with attributes, long names and a retry count. Then it queues an update without attributes and a deletion, and the server aborts that batch once too. The test checks the total message count and that five updates are committed. On the retried MigrUpd it checks that there is no attribute block, that the size is exact, and that the path is exactly "/dir/file1", and that the new batch gets its own retry.